In PeerMessenger::Reindex, the code that keeps a connection's place in the quiet-time order and in the output-age order is written out twice, almost line for line. The two blocks can drift apart when one is fixed or changed and the other is not. I want this bookkeeping to live in one place, and the behaviour of both orders must stay exactly as it is.

Today Reindex works out two keys for a connection: quiet, from outputMoved, and age, from outputAge.OldestSince over the socket's unwritten bytes. Both are -1 when the connection has no output waiting. Each key then goes through the same steps. If it differs from the stored key, the old (key, id) pair is erased from the set when the old key is non-negative, the new pair is inserted when the new key is non-negative, and the stored key is updated. The only things that change between the two copies are the set (m_quietOrder or m_ageOrder), the stored field (quietKey or ageKey) and the new key (quiet or age).

I'll pull this into a small helper in the anonymous namespace. It takes the set by reference, the stored key by reference, the target key and the id, and returns early when nothing changes. It needs std::set and std::pair, so I'll include <set> and <utility> directly. A member function would also work, but nothing here needs object state. The sets are probably declared as std::set<std::pair<qint64, quint64>>, and that is worth confirming so the reference binds. Edge cases stay as they are: moving to -1 removes the entry, moving from -1 only inserts, and an equal key is a no-op. Tests should check that a connection enters, moves within and leaves each order correctly as its output drains. Unindex probably still handles removal itself and needs a look.